Today the job runner hands back only an integer exit status, and it fills a caller-supplied record struct that keeps nothing but the failure text and the two durations. The actual job result is lost, so callers cannot tell an abort from an ordinary failure, or see why a job failed, without going back from the exit code. The runner should return the last job's full result and the durations, and leave the exit status and the record fields to each caller.

Right now RunJobs resets an out-parameter BoardOutcome, runs Initialize, and copies init.seconds and init.result.text into it. It then turns the result into an int with ExitStatusOf. If that int is kExitSuccess and initOnly is not set, it either records an abort between the jobs (kAbortedLine with kExitAborted) or runs Start Download and overwrites the status, the failure text and downloadSeconds. The outcome and reason of the JobResult are dropped, and an abort between the jobs is only a string plus a status code.

I'd rather RunJobs return a value holding the last job's JobResult and both durations. The abort between the jobs then becomes a real JobResult with JobOutcome::kAborted, FailureReason::kAborted and the kAbortedLine text. The check for whether to go on becomes result.succeeded() instead of comparing against kExitSuccess. The record-file struct BoardOutcome stays with the writer of the record line and keeps the failure string and the two durations. The caller, RunSingleBoard, calls ExitStatusOf itself and copies the text and durations across, which keeps the mapping to an exit code in one place per caller.

Edge cases: when init fails or initOnly is set, the result is init's and downloadSeconds stays 0. An abort before Start Download must still map to the aborted exit status through ExitStatusOf, so that needs a check. A test should pin down that the between-jobs abort yields kAborted with the "Aborted by user!" text, that a download failure replaces init's result, and that the exit codes and record lines stay the same as before. Any other caller of RunJobs also needs updating.